After each edit, the label index for a document is rebuilt from scratch, even when only a few lines changed. For long scripts that work is repeated on every keystroke. The wanted behaviour is that the next version's index is built from the previous version's, reading only the lines around the edit. It must still answer every lookup exactly as a fresh search of the new text would. It must also stay correct while other threads are still searching the previous index and lazily sorting its groups.

The test file checks that a LabelIndex built from a whole text, and searched from several threads at once, agrees with a plain search (Searched). The header is gaining a constructor that takes the new text, the previous index and three offsets: `from`, `previousTo` and `to`. It carries over what it can from `previous`. It reads both texts only near the replaced span, so the previous text must stay alive. That is why the document text is becoming a shared pointer that an edit replaces whole instead of mutating. Groups in the old index are sorted lazily on lookup, so the new index may take over a group while another thread is sorting it. It has to see the group either sorted or unsorted, never half done.

The test I want builds a text of 40 copies of the shared-prefix labels. It inserts two lines at the start of copy 20, which is a line start in both texts, so the replaced span is empty in the old text. Two threads keep calling `previous.Find` on rotating labels until an atomic flag is set. Meanwhile I build the derived index 20 times and compare each Find, both halves of the result, against a search of the new text.

Inserting mid-text shifts every later break, so agreement past the edit checks that offsets are moved. The labels that share beginnings put the new lines into existing groups, which exercises the merge. Running the threads against `previous` while it is reused should expose races, probably under a sanitizer. I need `<atomic>` for the stop flag.